When an event handler in the window fails, the user should get exactly one error report through the platform's error reporter, and the program should keep working. A program run-time error is reported as it is, for example "6 Overflow". Running out of memory is reported as "7 Out of memory". Any other standard exception becomes "51 Internal error: " followed by its text. Anything else becomes "51 Internal error: an exception of unknown type". Today nothing pins this down, so a failure could go unreported, be reported twice, or stop the handlers that come after it.

This test file only covers QtPlatform: quitting, beeping and the message box. The code that runs handlers and turns their failures into reports through Platform::ReportError has no test here, so nothing holds it to the expected mapping. The risk is concrete. std::bad_alloc is itself a std::exception, so if the handlers are caught in the wrong order it would show up as "51 Internal error: std::bad_alloc" instead of error 7. If conversion::RunTimeError also derives from std::exception, which still needs a look, it has the same problem. Exceptions of other types, like a thrown int, need a catch-all with fixed wording. After any failure, the next handler must still run.

I am adding a test for Dispatcher here, since this binary already links the window code. Instead of the Qt message box, I use a small recording Platform that stores "number message" strings and does nothing on Beep and Quit. That way the test checks the exact text and count of reports without showing any dialog. The test is table-driven with four cases: a RunTimeError made with kOverflow, bad_alloc, out_of_range carrying its text, and a thrown int. Each case gets a fresh recorder and dispatcher so reports cannot leak between cases, and SCOPED_TRACE names the failing case. Each case asserts that exactly one report is recorded and that a following handler still runs. The file needs includes for dispatcher.h, functional, stdexcept, string and vector.